Reading back an MSI symbol sometimes loses a data digit. When the digit before the final check digit happens to be the modulo-10 check of the digits before it, the reader assumes two check digits and drops that digit from the data. This happens for roughly one value in ten. The reading should follow the library's default of one check digit, so the data round-trips, and say when a second check digit is possible.

Today ReadMsi always records the last digit as the modulo-10 check of everything before it. It then treats the symbol as carrying two check digits when there are at least three digits, the last one matches, and the digit before it is the check of the digits ahead of it. In that case it strips two digits from reading.data. That test is a guess. Any plain one-check value whose final data digit coincides with the check of the digits before it looks the same, so the reader silently shortens the data. The symbol alone cannot tell the two cases apart, so I read it the library's default way, with one check digit. When the two-check pattern holds, I add an optional finding saying the data would end one digit earlier if the symbol was made with the check option. That finding no longer depends on the last digit matching. A mismatch still shows up in the main check.

Tests should pin these cases. A one-check value whose last data digit is coincidentally a valid check keeps all its digits. A two-check symbol reads with its first check digit in the data and carries the optional finding. Two-digit symbols never get the finding, because of the at-least-three bound.